The account file's read and write helpers return a bare int, where 0 means success. Callers test it with "!= 0", and several callers silently drop the result. Failures should be reported in the same way as the project's other file operations. That lets callers test success plainly and makes any ignored failure visible.

Today read_account, write_account and read_account_to_change return int, where 0 means success. The definitions just pass through whatever records::read_record and records::write_record return. Those record functions now return a console::IoResult that tests true on success, but update_accounts_header still tests them with "!= 0". So the int signatures in this header are the odd ones out. I'll change all three to return console::IoResult and include console/io_result.h. I'll keep the wording about showing a message on a failed write or a changed read. The "return 0 on success" note goes.

Every caller that compares with "!= 0" has to become "!". Calls that deliberately drop the result need an explicit static_cast<void>, for example put_back after a failed write in delete_current and the re-read at the end of delete_current. Each gets a short comment on why ignoring it is acceptable. It's probably worth marking IoResult [[nodiscard]] so a dropped result is caught. In edit_current, a re-read that fails should restore the record as it was read before the edit.

A test should check that a failed write shows the write-failed line and tests false. It should also check that a failed read_account_to_change shows the damaged-accounts line and leaves the caller to skip the write.